Help-topic names are typed out as bare string literals wherever a message box, dialog or program launch needs one: "List" appears in many places, "VIEWERNOTFOUND" and "BeforeAfter" in others. A typo in any copy silently sends the Help button to a topic that does not exist, and nothing catches it. I want every caller to refer to one shared, named definition for each help topic, so that a misspelling fails to compile and a topic can be renamed in one place.

In this file, three message boxes name their help context with a literal "List": ShowClash's message about a clash with another file or file pair, ClashWithDirectory's error when a new name is already used by a directory on the source or destination side, and its Yes/No question about a directory that will block copying later. The same literal shows up in the list-comparison box, the preview list's MyHelpContext default, and the constructors of the rename, compare-names, multiple-renaming and current-list dialogs. "VIEWERNOTFOUND" and "BeforeAfter" are likewise repeated by hand. None of these is checked by the compiler.

I will add a small header, model/HelpTopics.h, that declares one constant per topic (htList, htVIEWERNOTFOUND, htBeforeAfter) holding exactly the current strings. Each file that uses a topic includes it and passes the constant, so the help file's topic IDs stay the same. Here that means the include plus three call sites; button sets, default results and message text stay as they are. I prefer named constants to an enum because ShowMessageBox, TDialogFrame, Ask, OpenDocument and ExecuteProgram already take a QString, so their signatures stay unchanged. To be sure, I should search for any remaining literal topic names. A test should check that each constant equals its old string and that the Help button in these boxes still opens the List topic.